The game view reads a set of mirror fields from view state: a ghost pointer, a blackout flag, a dialogs-off flag and a time lock. It reaches them all through one catch-all hooks header. Keeping those copies in step with the simulation's own state is fragile. The view should read that state straight from where the simulation owns it, so there is a single source of truth and no duplicated syncing.

Today compose_game_frame clears the back buffer to black when view.blackout is set. walk_world draws the ghost once, before the first entity whose draw_layer is at or above GHOST_LAYER, and only when view.ghost is non-null. draw_unpaused_panels skips the dialog when view.dialogs_off is set and otherwise calls draw_dialog_box, which only forwards to draw_dialog. All of these are copies that someone has to keep in step. The ghost draw code and the benchmark suggest the ghost data now lives in session.ghost_timeline, with play.ghost_shown as the switch. I therefore test play.ghost_shown in walk_world, the same flag draw_ghost checks, so the layer check and the draw itself agree. Blackout and dialog skipping belong to the simulation's dialog state, so I read dialog.blackout and dialog.dialog_skip. A skipped dialog runs silently, and hiding the box then keeps the old behaviour. I call draw_dialog directly and drop the thin forwarder.

The catch-all view_hooks include splits into the specific headers this file really uses: sim/dialog, dialog_draw, the death, end and pause overlays, hud and seams. Other users of view_hooks and of the mirrored fields, such as the instance list's time lock, need the same treatment. A test should pin down that setting dialog.blackout gives an all-black frame with an empty instance list. It should also check that dialog.dialog_skip hides the dialog panel, and that the ghost is drawn only when play.ghost_shown is true.